Qt's JSON parse errors come out in English, and byte offsets are given instead of a line and column. The profiles reader already fixes both for itself. The new site-file reader needs the same Russian parse-error text and line/column location when it reports a malformed site file, and at present it cannot reuse the profiles reader's code.

In this file, parseErrorText, which turns QJsonParseError::ParseError into Russian text, and placeOf, which gives the 1-based line and character column of a byte offset into UTF-8, both sit inside the anonymous namespace. They are private to this translation unit. The site-file reader has to report malformed files with the file name, line and column, the same way the profiles reader does. Copying the two functions would let the messages drift apart, so I want one shared definition.

I'll close the anonymous namespace just before parseErrorText and reopen it after placeOf. quoted and parseTop stay file-local. Both functions get declared in the check-data header next to the other reader declarations, and the header now includes QJsonParseError. The declarations must match the definitions exactly. The site tests should pin down that a malformed file is refused with its file, line and column.